The qix::sql library can't be consumed as a shared library today. On Windows, no DLL symbols are exported, so linking fails. On platforms built with hidden default visibility, the public classes, free functions and operators are invisible to clients. This covers Database, Query, Procedure, the handles, Error, and the comparison and stream operators for the configuration records. The public API should be usable from a shared build on every supported platform, and static builds should keep working unchanged. Clients should not have to write any special declarations of their own.

This header declares the configuration record types plus free operators on them: operator== and operator!= for ConfigurationType, ConfigurationField, ConfigurationItem and ConfigurationData, and operator<< writing each one to a std::ostream. Every one is a plain declaration with no visibility annotation. When the library is built as a DLL, or as a shared object with hidden default visibility, these symbols never reach the client. Code that compares two ConfigurationData rows or logs a ConfigurationItem then fails at link time, even though the declarations compile fine.

The project already has qix/util/export.h, which supplies QIX_SQL_API. The same header is going into eight other public headers, where it annotates Database, Query, Procedure, Cache, the three handle owners, Error, ConnectError, ConfigurationInterface and ComponentList, plus the detail helpers that templates call from client code. Free functions are not covered by any class-level annotation. So each of the twelve operators here needs the macro on its own declaration. For the comparisons it goes after [[nodiscard]] and before the return type, because the attribute must come first. For the stream operators it goes before std::ostream&. I'm keeping the annotation on declarations only, as the other headers do.

One alternative would be to export every symbol wholesale at the build-system level. I'd rather not, because it gives no control over what the library promises, and it doesn't fit the per-declaration style the rest of the headers are moving to. Another option would be to make these operators inline in the header. That would pull the formatting and NaN-sensitive comparison logic into every client and tie clients to internals, so I'm leaving the definitions where they are. Where the record structs are defined, they are probably plain aggregates with no out-of-line members, so they likely need no annotation, but I'll check that.

A related wrinkle: exporting a class also exposes its private members' types to the ABI. That is presumably why Cache is losing its private helpers, the fstream includes and the test-access friend. Anything that referenced CacheTestAccess needs a look. The rules for ==, != and << are unchanged by this work.

A test should build the library shared and link a separate consumer executable against it. That consumer should compare two ConfigurationData values, including a NaN case that stays unequal to itself. It should also stream each record type and call a Database method. The point is that linking succeeds on Windows and with hidden visibility, and that a static build still compiles with the macro expanding to nothing.